Several test files each keep their own copies of small helpers. One builds a wxArrayString from a list of paths. Another switches the current folder for a test and switches it back afterwards. These copies drift apart. The opening-paths test should use shared versions so that every test changes folders and builds path lists the same way.

The opening-paths test defines its own Paths helper and an InFolder guard in its anonymous namespace. InFolder saves fs::current_path() and changes into the folder, converting it with Utf8. Its destructor changes back with the throwing overload of fs::current_path. The absolute-path test has a near-identical InFolder that takes a std::string. The open-files test repeats Paths, and the video player test switches folders by hand with no guard at all. I am moving Paths into the workspace test support beside Utf8. I am also moving the folder switch into testsupport as CurrentFolder, which takes a std::string and cannot be copied.

For this file, that means deleting both local definitions and building testsupport::CurrentFolder from Utf8(folder). That form keeps the canonical folder path, which is probably meant to dodge symlinked temp folders. The shared destructor should restore the folder through the error_code overload, so a throw during cleanup does not end the test run. The test itself stays the same: relative names like "./dropped.png" must still come back in full in the workspace and in the recent files.